The tracker's data module mixes database work with Qt widget filling, so anything that only needs the database, such as tests, schema code or tools, still drags in the widget layer. The database part should stand on its own, with the widget-facing part kept separately. The tracker should still create the module, set `dm`, open the main window and tear everything down in a safe order.

Right now `Tracker` holds a `Tdm` and the main window, and `CreateTracker` passes `*module` straight into `Tfrmvyxmainform`. Widget helpers like `FillListView` live on `Tdm`, so the core module header carries the widget dependency. I want `Tdm` to live under `tracker/core` with no widget code. The widget side becomes a separate `TdmWidgets` object that wraps a `Tdm` by reference. The window and `ComputerViewsPage` take that wrapper instead. I prefer a wrapper to a subclass because `dm` and the tests still hold a plain `Tdm`, and the wrapper can be built on top of any existing module.

The struct gains a `moduleWidgets` member, created after `dm` is set and before the window. Destruction order matters. The window goes first, then the wrapper, and the module last, since the wrapper holds a reference into it. The comments in the header need to say this.

Callers such as the bench, the main-window tests and the computer-views tests must construct the wrapper and pass it in, and tests reset it before the DB fixture tears down. Tests should pin that `FillListView` still fills correctly through the wrapper, and that the window works when built this way.